When a lookup run ends, the run summary goes to the Messages log, and the log comes into view even when every lookup succeeded. A clean run should record its summary in the log and the status bar without popping the log up. The log should only come forward when something failed or was given up. Separately, a run's summary should count only that run's own lookups, not a quick lookup made beforehand. It matters because an unprompted log window on success is noise that buries the cases that need attention.

Today `CMainFrame::OnRunEnded` builds the summary from the tally and calls `m_pMessageLog->AddMessage(strSummary)` unconditionally. As far as I can tell, that path always brings the log into view, so a run of all-ok lookups still surfaces it. I don't want to drop the summary from the log on success, because the log is the record and the status bar shows the same text. So I'll pass a second argument to `AddMessage` saying whether to show the log: true when `tally.m_nFailed + tally.m_nGaveUp` is above zero. A given-up lookup counts as needing attention just like a failure. `AddMessage` needs to accept that flag, and its other callers still need a look to confirm they keep their current behaviour.

The tally matters here, because a stray lookup could flip the decision. In `CLookupRun`, both `Queue` and `QueueExplicit` will set `m_bTallyDone` when nothing is running. That way a new run starts its count fresh, and a quick lookup outside a run doesn't leak into it. This probably needs checking against how `m_bTallyDone` is consumed, to be sure it resets rather than finalises at the wrong moment.

In the parameterised failure test, I'll add a per-case expectation of whether the log is visible, defaulting to shown. I'll also add a successful case whose summary is "Looked up 1: 1 ok" with the log hidden. The existing export check assumes a failure: it compares "failed (" plus the JSON reason against the status cell, and a success row breaks that. I'll generalise it so the status cell equals the token alone when the exported reason is empty, or the token followed by the reason in parentheses otherwise. That check now applies to every case instead of being skipped when no status is given.